The rule that the top certificate of a path has no issuer to ask about revocation is decided in more than one place. The certificate view repeats it from raw states. A stale per-result summary flag also exists. Each link should carry one verdict that every consumer reads.

Today judgeCertificate builds each ChainLinkStatus and pushes it straight into status.chain. It then ORs into status.revocationUnknown when a non-top link's revocation state is Unknown. The certificate view does the same thing on its own. It walks the chain and re-derives "n + 1 < chain.size() and state is Unknown". That duplicates the rule about the top of a path. Worse, it could drift if the rule ever changes. judgeFile also computes revocationConsulted on ValidationResult from the signers. That flag is probably unused now, so I want to drop it with its field rather than keep a third source of truth.

I will give ChainLinkStatus a revocationUnknown bool, default false. judgeCertificate sets it once, using the same condition as now. It folds the bool into the certificate's status and then moves the link into the chain. The view then just ORs link.revocationUnknown. I still need to check every remaining reader of revocationConsulted, since removing the field breaks them. A test should pin two things. The top link is never marked unknown, even when its state is Unknown. A middle or leaf link with an Unknown state sets both the link flag and status.revocationUnknown.